Pressing Print on a report page (quote, data, motion or loads) prints only that page's screen image on the report printer. It never offers the print dialog, so users cannot pick which reports to print or how many copies. Print should open the print options dialog, let the user choose, and then leave the user on the page they started from.

Today ShowPrintOptions finds the named page with shell.OpenPage, or loads it with ShowPage, and then hands it to PrintWindowImage. That is a window-image shortcut, not the program's real print command. The fix is to show PnPrintOptions modally, parented to the shell's window, and let its print run do the printing. The run may open, print and close report pages, and that can include the page that asked. So I copy the page name before exec and use only the copy afterwards. After the dialog closes I show the page by name again, but only when OpenPage finds none, so a second copy never opens. The header comment must warn that a btnPrint_Click handler must not touch its own page after the call.

Tests should drive the modal dialog: set options, press PrintIt, and press ForgetIt if the dialog is still up. They should check the printed PDF's pages, headers and page numbers, and that the asking page is shown again exactly once. The existing quote-report print test also needs updating to go through the dialog.